The Libraries tab talks straight to the process-wide repository service singleton. It uses it to connect to refresh results, start and stop the periodic refresh, ask for a refresh, and read the daemon's local libraries. Tests therefore cannot give the tab a fake repository service, and the main panel's tests cannot check that its library list follows the service they hand it. The tab should use whichever repository service it is given, the way the panel's other collaborators are handed in.

Today LibraryListTab reaches for RepoService::instance() in every place that touches repositories. It uses it in its constructor to connect refreshSuccess to onReposRefreshed, in refresh(), in startRefresh() and stopRefresh(), and in onReposRefreshed to read localRepos(). Nothing about the tab's behaviour needs a global. The account store is already a constructor argument, so I'll pass the repository service in the same way and keep a pointer to it, m_repos. Then I'll route all five uses through that pointer. I could have had the tab take the whole collaborators struct, which now carries a repos pointer. But the tab needs only two things, and two plain pointers keep its dependencies explicit. The header comment should say that both collaborators must outlive the tab. The constructor stops being explicit because it now takes two required arguments.

Whoever builds the tab, probably the cloud view, still needs a look so that it passes the repos from the collaborators. The screenshot test should emit refreshSuccess on the environment's repos instead of the singleton. A test should pin down that emitting refreshSuccess on the handed-in service fills the tab's list. One repo named "Photos" should give one item with that text. This proves the tab listens to the injected service rather than the global.